The start-up check on quasi-normal order only looks at where each quasi-normal (inlet line, each row's leading and trailing edge, outlet line) meets the hub and the shroud. A blade edge whose ends are in order but which bends across a neighbouring curve between the walls still gets through, and the mesh folds back on itself. The run should instead stop with a clear error that names the two curves, says whether one crosses or only touches the other, and gives the z and r of the meeting point. Machines whose curves come close but stay apart must still run.

Today `check_flow_order` ends the run only when, along the hub or the shroud, a quasi-normal meets the wall at a z no larger than the one before it. The existing cases in the mesh test cover that: a leading edge behind its trailing edge, a stator overlapping the rotor, curves or walls given in reversed order. None of them looks at the span in between. A rotor trailing edge with its ends at z = 0.12 and its mid-span point pulled back to 0.06 passes the check and folds the mesh.

So the check needs a second stage. Once the wall order holds, every two quasi-normals must stay apart over the whole part of their curves that lies between hub and shroud. The given edges run past the walls (the stage's radii go below the hub and above the shroud), so only the stretch inside the annulus counts. That matters for the case where the rotor leading edge loops round past the shroud end of its trailing edge. There the error has to be the stator leading edge crossing the rotor leading edge inside the annulus, not something found outside it. I update the comment on `check_flow_order` in the header to say this.

A cheaper idea the code suggests is to build the mesh and check that z rises from one mesh point to the next along every streamline. I reject it because it misses folds that fall between streamlines. A trailing edge with a narrow spike across the leading edge, between two streamlines, leaves every mesh point in order but still folds the flow passage. The test should show both halves of that. It marks such a case with a `points_in_order` flag, checks that the run stops with the crossing error, and checks that `mesh().z(i, j)` still rises with i along every streamline. That way the test proves the check works on the curves themselves.

The messages follow the existing style. They name curves by kind and by row number and row name in flow order. For a turbine, where the stator comes first, the rotor is "row 2". The messages say "crosses" for a real crossing and "touches" when the curves only meet. A leading edge bent onto the inlet line at z = 0 touches it at r = 0.25. The point is printed as z and r in metres. I pin the exact text for the compressor and turbine mid-span crossings, for a stator leading edge bent into the rotor, for the leading edge touching the inlet line, for a trailing edge bent across the outlet line, and for the loop case. To set up the turbine I add a `make_turbine` helper to the test. It swaps the two rows and sets a straight annulus with its own edges. I also add a `bent_edge` helper that moves the edge's middle point at r = 0.25.

The opposite edge case matters just as much. Curves that come close but never cross must not be flagged. A rotor trailing edge bent to 5 mm from its leading edge, with the stator leading edge leaned, has to keep running. It joins the existing cases that run as they always did. Any tolerance in the meeting test has to stay well under that gap.

Because the test now covers spacing as well as wall order, I rename it to `QuasiNormalsInFlowOrderAndApart`. I also include `<utility>` for `std::swap`. The cases that already exist keep their expected messages, so the wall-order check has to run first and report exactly as it does today.